Outputs are always created readable and writable by their owner alone, and callers cannot ask for ordinary permissions (everyone, less the umask). Tools that stream through standard input and output also need bytes carried unchanged on Windows, and a way to tell whether an input's size is known in advance.

Today open_output hardcodes the creation mode: on POSIX it passes 0600 to open, and on Windows it passes _S_IREAD | _S_IWRITE. I will let each caller choose by passing the mode as a parameter rather than adding a second function, and I will document 0600 and 0666 as the two intended values. The existing callers in convert_file and main pass 0600, so their behaviour stays the same. Any other callers still need a look. Windows has no permission bits for others, so the Windows version ignores the argument, and a comment will say so. I am also promising errno on failure. The POSIX path returns -1 straight after open fails, but the code that runs after open should probably be checked so it does not disturb errno.

I also need two small helpers. One puts standard streams 0 and 1 into binary mode: it calls _setmode on Windows and does nothing on POSIX. The other reports a regular file's size through fstat or _fstat64 and returns -1 for pipes and devices. An empty regular file must give 0, not -1. Tests should check a few things. A file created with 0666 under umask 022 should end up 0644, and one created with 0600 should stay 0600. The size helper should return -1 on a pipe and the exact size on a regular file.